The test's reference checks for what counts as a number, and for what the snooze box accepts, are hand-written character scanners. They look much like the code under test and are hard to check against the comments that state the rules. Each one also carries its own copy of the blank trimming. I want both checks to be short and to read as plainly as those comments. They must accept and reject exactly the same inputs as now, and the range and rounding handling after a number is recognised must not change. An oracle that copies the structure of the code it judges is weak evidence.

Today `reference` trims the blanks space, tab, newline, carriage return, form feed and vertical tab through `isBlank`. It then walks an optional sign, digits, an optional point with more digits, and requires at least one digit overall. An `e` or `E` must be followed by at least one digit after an optional sign, and nothing may be left over. The trimmed text goes to `strtod`, with ERANGE deciding between "no number" and "undecided". `snoozeTaken` trims the same way, rejects empty input and any non-digit, and strips leading zeros while keeping at least one digit. It then accepts at most four digits whose value is at most 1440.

Both functions are faithful to their comments, but only after careful reading. A reference that takes as much effort to check as the code it judges gives little confidence. The comments already describe a pattern: blanks, sign, digits with at most one point, an optional exponent, blanks. So I want to write each rule as one anchored `std::regex` that matches the comment almost word for word. Each regex is a function-local `static const`, so it is compiled only once. I prefer this to a shared trimming helper, which would make things shorter but still leave the scanner in place. Capturing the number without its surrounding blanks lets me pass `m[1]` straight to `strtod`, so no separate trimming step is needed and the ERANGE and finiteness logic stays as it is.

The edge cases need care. The number part becomes `[+-]?(\d+\.?\d*|\.\d+)`, which takes "5.", ".5" and "5" but not "." or a sign on its own. That matches the old at-least-one-digit rule. An exponent marker with no digits makes the whole match fail, as the old early return did. The blank class lists the same six characters as `isBlank`. ECMAScript `\d` is plain 0 to 9, the same as `isdigit` in the classic locale. For the snooze rule, `0*(\d{1,4})` depends on backtracking. "0000" leaves one zero for the group. "000012345" cannot squeeze into four digits however the zeros split, so it fails just as the old length check did. "01440" leaves "1440", which `stoi` accepts at the limit.

With the scanners gone, `isBlank` has no callers and can be removed, and `<regex>` has to be included. Whether `<cctype>` is still needed elsewhere in the file needs a look.

Tests should fix the agreement on the boundaries: only blanks, blanks inside the digits, "1e", "1e+", "+-1", ".", "5.", ".5", and an overflowing exponent. For snooze: "1440", "1441", "0", "00000", "000012345", "12345", and digits with blanks around them.